When a page is opened from the menu, such as the schedule page via the calendar menu item, and nothing inside it has been clicked yet, a message box that comes and goes should not move focus away. After the box closes, that page should still be the active page and should hold keyboard focus.

The situation is a page chosen from the menu and never clicked into, such as the schedule page ("yotei") opened through mnu_frmCalender. When a modal box like a refusal from the page's own command takes activation and then gives it back to the main window, the active page and focus probably end up elsewhere. The likely cause is that the main window restores focus from what it last saw as focused. A page entered only through the menu may never have registered a focused child, so the restore falls back to another page or to the window itself. An existing test, APageKeepsTheFocusThroughItsOwnCommand, appears to cover a related case, perhaps one where the user has clicked inside the page, and this case needs its own fix.

I want to settle the remembered active page at the moment a page is chosen, and not only on click-driven focus changes. On reactivation, focus should go back into that page. The test reproduces the sequence. It starts with "/C:", triggers mnu_FrmAction, activates the window and chooses the calendar page. Then it shows a parented QDialog, makes it active, hides it and reactivates the main window. It checks that ActivePageWindow() is still the schedule page and that QApplication::focusWidget() lies inside it. The check should pass without any click into the page.